The server window still drops peers when many connect while it is busy. It asks the system for a longer accept queue than the toolkit's 50 with a second listen() on the toolkit's socket, which is not sure to work on every platform. Raw system headers and calls are also spread across several source files. I want the longest queue the system allows wherever possible, a clean fallback to the toolkit's queue otherwise, and the code to build wherever those headers are missing.

Right now listenWithLongQueue calls server->listen() and then a bare ::listen() on the same descriptor with the largest int, ignoring the result. That relies on sys/socket.h and on the system letting a second listen() lengthen the queue. Other files in the project reach for poll.h, sys/stat.h and POSIX send the same way. I am gathering those calls behind one small system-call module, so each platform's details live in one place and the callers keep their meaning. Here, I first ask that module for a listening socket already opened with the long queue and hand it to the server with setSocketDescriptor(). If the server refuses that descriptor, I must close it myself, or it leaks. Only after that do I fall back to the toolkit's listen() followed by the module's queue-lengthening call. If the toolkit's listen() also fails, the function returns false as before, so the server's error text is still what the box shows.

A test should pin down three things. Far more than 50 peers connecting while the window is busy should all be served. When the made socket cannot be used, the fallback path should still listen on the right address and port. When neither path can listen, the result should be false and the server should carry a meaningful error string.